Several sources and tests no longer match the project's formatter settings. Table comments are padded to an odd column, some wrapped expressions break earlier than needed, one conditional expression runs past the line limit, and the tests put short `if`/`case` bodies on the same line. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In the DDS loader, the `DdsFormatCodeTable` rows carry trailing comments padded out to a fixed column far to the right of the longest row. `SetupMaskPalette` wraps its palette initializer after the green channel, even though the red channel fits on the first line. In `LoadDdsImage`, the `words` assignment puts the whole conditional on one continuation line, and that line runs past the column limit. None of this is wrong as code. It is simply not what the formatter emits, so the next person to format the file gets unrelated churn.

The cause is probably that these lines were written by hand, or under older settings, and never reformatted. I'll fix it by running the formatter over the files and keeping its output. The other option would be loosening the formatter configuration to fit the existing layout. I don't want that: the layout isn't consistent enough to describe with a setting, and the other files show the same drift in the opposite direction. In the tests, short `case` bodies and `if`/`else` bodies sit on their label lines, but the configuration wants them on their own lines.

For the table, the formatter aligns trailing comments two spaces past the longest row, which is one of the ten-bit rows. Every comment moves left to that column. The `{-1, 0, 0, 0, 0, 0}` sentinel has no comment and stays as it is. The values, the order of the rows and the sentinel must be untouched, because the loader matches Direct3D format numbers against this table. For the palette line, the formatter packs all three `ExpandByteChannel` calls onto the first line and moves only the trailing `0` down. For the overlong conditional, it breaks before `?` and `:` and keeps `expanded <= MaximumImageBytes` on the declaration line. The logic is unchanged: the expansion still happens only when it fits under `MaximumImageBytes`, and otherwise the result is null.

The same pass touches other files. In the pixel-transfer tests, the `Format` helpers get their `case` and `else if` bodies split onto separate lines. The `cases` table has its comments realigned and the `pairs` table is rewrapped. A long `EXPECT_EQ` is split before its expected value. In the base-image tests, `MakeNumbered` and `At` are expanded. In the colour-data source, the signatures of `SetupColorDataFromMasks` and `SplitColorCode` and the expression in `MakeBaseImageColorCode` are rejoined to fill the wider lines. The line-code builder's `while` now fits on one line, and the premultiply expression is rewrapped. I need to check each hunk to confirm that only whitespace and line breaks move. Operator precedence in the `scaled` computation is the one place a careless hand edit could slip, so I'll confirm that its parentheses are exactly what they were.

There are no real edge cases in behaviour, because no token changes. The one formatting choice I'll accept as-is is the formatter's placement of the `8` of `>> 8` on its own continuation line in the premultiply code. It reads a little oddly, but overriding it by hand would just reintroduce drift.

For verification, the existing tests should pass without any change to their expectations. Running the formatter in check mode over every touched file should report nothing. A whitespace-insensitive comparison of each file against its previous state should show no differences. That last check pins down that this is purely a layout change.